There is no way to ask whether a character currently wears equipment of a given item type. Callers that need it, for example when rolling carried items at scenario start, cannot check it. The check should also accept two grouped kinds that cover several weapon-like types at once.

The equipment code can equip, unequip, resolve conflicts and recalculate a character. What it lacks is a read-only query over equipment slots 0 to 3 that reports whether any of them holds an item of a given type. The query has to be answerable by type alone, through ItemDefinitions[item].Type, and it has to skip empty or invalid slots using IsItemId. A character id that is out of range should give 0 and should never be read.

Beside exact type matches, I need two umbrella codes. Kind 99 matches types 1 to 4 and type 7. Kind 98 matches types 1 to 3 and type 7, so it leaves out type 4. I keep 99 and 98 as literal codes because callers pass them in the same parameter. That avoids a separate flag or a second function. The header needs a declaration that documents these codes.

A test should cover three things: a character with no valid items, a type-4 item matching 99 but not 98, and an invalid character id returning 0.